The audio decoder and the MCI command layer each keep their own table of bits per sample by encoding, and the two disagree. The decoder's table knows only plain PCM, float, double, µ-law, A-law and two ADPCM kinds, so it reports 0 for ALAC, DWVW, DPCM, G.72x, VOX and NMS ADPCM files that the MCI side sizes correctly. Opening through MCI also checks only whether the path exists, so a folder, device, unreadable or empty file gets a different error there than in the decoder. Both paths should give the same answers from one place.

Right now the decoder file has its own bitsPerSampleOf in an anonymous namespace. It covers PCM_S8, PCM_U8, ULAW and ALAW at 8, PCM_16 at 16, PCM_24 at 24, PCM_32 and FLOAT at 32, DOUBLE at 64, and IMA and MS ADPCM at 4, with 0 for everything else. The MCI command file carries a much fuller version. It also covers NMS ADPCM at 2, 3 and 4 bits, G.723 at 3 and 5, G.721 and VOX at 4, DPCM at 8 and 16, DWVW at 12, 16 and 24, and ALAC at 16, 20, 24 and 32. The same question gets two answers depending on which layer asks. The decoder also has a checkFile that screens a path before libsndfile sees it and names the reason in plain words. The MCI openFile does none of that and only calls QFileInfo::exists before going to sf_open.

I will make the decoder the single owner of both. checkFile and bitsPerSampleOf become public static members of AudioDecoder and are declared in its header, which needs <optional>. The decoder's body of bitsPerSampleOf is replaced with the fuller MCI table, because the extended cases are the more correct ones. The IMA and MS ADPCM values stay at 4, so nothing the decoder already reported changes. The copy in the MCI file goes away. statusItem calls AudioDecoder::bitsPerSampleOf and keeps mapping 0 to UnsupportedFunction. openFile asks AudioDecoder::checkFile and returns failure(problem->error), so it passes on the same MCI error code the decoder would choose.

The other option, keeping the fuller table in the MCI file and having the decoder call into that layer, points the dependency the wrong way. The MCI layer already builds on audio, and the decoder is the lower piece. A shared free helper in a new header would work too, but the decoder already owns the file checks and the libsndfile knowledge, so static members there keep it small.

Inside the decoder source I need to handle the anonymous namespace with care. failure must stay file-local and remain visible to checkFile, so I close the namespace after failure, define checkFile as a member, and reopen it for sndfileReason. bitsPerSampleOf then goes after the closing brace as a member. The MCI file now includes audio/AudioDecoder.h. Anywhere else in the decoder that used the old bitsPerSampleOf resolves to the member, and it probably now reports sizes for formats that used to give 0. Any caller that treated 0 as "no size" should still get 0 for lossy codecs.

Tests should pin down the extended values through the MCI bitspersample item for a few newly covered encodings, say ALAC_20 giving 20 and DWVW_12 giving 12, where the fixtures can produce them. They should check that a lossy format still yields UnsupportedFunction. On the open side, a missing path must still give FileNotFound through MCI, and a directory or an empty file should now produce the same error code through MCI as AudioDecoder::open does for that path.